When the Seek path splits an input whose keyframes lie far apart, such as x264's default of up to 10 s, and no keyframe falls near the target, parts come out of uneven length and lose much of the speedup. In that case a part should start at the target itself, as long as the output still matches a one-pass conversion.

For Seek, KeyframeSearch::parts now hands the keyframes nearest the targets straight to planParts. When those keyframes sit far from a target, the parts get badly uneven. I want the same idea Select already uses: the part starts at the target, and the engine decodes from the keyframe before it and drops the frames ahead of the target. I do this only where no start was found or the nearest one lies more than the window from the target, and only where the keyframe at or before the target exists and is within the reach. If that keyframe is beyond the reach, decoding from it costs more than uneven parts, so the start stays at the keyframe. With nothing found at all, the split still gives up.

The comment on reach currently says it is Select's alone. It needs to cover Seek and x264, and the parts comment has to describe the new fallback. The unit tests should pin down these cases: a keyframe within the window on either side, keyframes 10 s apart, a keyframe exactly at the reach and one beyond it, and none found. An end-to-end run on an MP4 with keyframes 6 s apart should show the parts kept as joined, with every frame matching a one-pass conversion by PSNR.